The status bar is unreliable for the things it should tell. Its messages vanish for good once a menu's tip passes over them. A failed open crams the whole cause into the small checksum field on the right. A failed save leaves no line once the warning box is closed. An SMG or BIN export says only "Saved to …", though the title and report stay as they were, so nothing shows that only the Flex was written or how big it is. A file dropped on the window that can't be opened is refused silently. Each of these should leave a clear, lasting line.

Today every transient message goes through statusBar()->showMessage, and loadFile calls clearMessage. That is a temporary message, so a menu's status tip replaces it and it does not come back when the tip goes away. For a line like "No Flex Code Group", which is the only explanation of why the commands are off, that loss matters. I want a label that stays in the status bar and that a tip covers only while it shows. Then one helper, showStatusLine, clears any temporary message and sets that label. In this file every former showMessage or clearMessage call goes through it, including the clear at the start of loadFile, which passes an empty string.

showOpenFailure currently puts status + ": " + cause into checksumLabel_. That field is meant for the checksum state, and a long finding line there crowds the right side of the bar. I'll leave only the status in checksumLabel_ and give the full "status: cause" text to the status line. The label is laid out so that a long cause is cut at the right instead of widening the window. The open-failure test then changes: the checksum label equals the status alone, and the status line holds the status plus the line.

In writeSave, a failed save shows a warning headed "Could not save <name>", and afterwards nothing is left in the bar. I'll compute that heading once, pass it to showWarning, and also show heading + ": " + translatedStatus(status) on the status line. A test can pin this exactly, for example "Could not save out.shx: File Not Opened".

A successful export is the subtle case. When the type is not a superfile, showSavedFile is probably skipped, so the title and report don't change and the status line is the only sign that a file was written. For !isSuperfile(choice.type) I'll say "Saved the Flex code group alone to %1 (%2, %3 bytes)". The type comes from extensionFor(choice.type) without its dot and uppercased. The size comes from state_.slots[kExportedSlot].length, formatted with formatThousands and numberFormat_.thousandsSeparator so it matches the report's number style. kExportedSlot is 1, the Flex, which is what a save requires. isSuperfile and extensionFor probably come from editor/save_flow.h, and formatThousands from inspect/number_format.h, so I need those includes. The hard-link suffix is still appended after either message. The save tests change to expect the new wording, with thousands(kFlexSize) as the size.

For drops, dragEnterEvent now refuses silently unless there is exactly one local superfile. I'll move the checks into a free function, dropRefusal, in the anonymous namespace. It returns an empty string for one superfile. Otherwise it returns one of three reasons: more than one URL, a URL that is not a local file, or a local file that is not .shx or .sbf, phrased with the FileTypeNotSupported notice. Because it is not a member it cannot call tr, so it uses QCoreApplication::translate with the "tavufe::MainWindow" context to keep the strings in the same translation group. That is why QCoreApplication gets an include. A busy window and an empty URL list return early without touching the line, so a drag of plain text doesn't erase the last message. The refusal is shown as soon as the drag enters, replacing whatever the line said about the last file, and still before any question about unsaved changes.

Tests need a statusLine() accessor, probably reading the label named "statusLine". With it, the existing checks can assert exact text: the No Flex case, the failed open split, the failed save line, and the export wording. A drop test for each refusal reason would be worth adding.